The segment conversion inside ScriptConversion::operator() carries a special case for empty segments that makes the logic harder to follow. It should treat every segment the same way, provided converted output stays unchanged for empty strings, leading surrogate pairs and adjacent pairs.

Today the convertUpTo lambda converts the range from start to end only when end is greater than start. It turns that UTF-16 slice into UTF-8, passes it through converter_->Convert, and appends the result to converted. The loop probably flushes pending text this way before it handles a surrogate pair (IsHigh followed by IsLow), and again at the end of the text. So empty ranges do come up: at the very start, between back-to-back pairs, and at the end. The guard exists only to skip them.

I want to drop the guard and always convert, even an empty slice. substr with a length of zero is valid, and I expect ToUtf8 and FromUtf8 to round-trip an empty string. That holds only if Convert with size 0 returns an empty result and touches no state, and I still need to check this in the converter. Tests should cover empty input, text that begins and ends with a surrogate pair, two pairs in a row, and plain text without pairs. Each should give the same output as before.